Feed chart import should recognise the column-header spellings that growers actually use and that the README lists. Examples are "Day No." and "Wk" for the day column, "target_ec_ms", "Target TDS", "PPM (700 scale)" and "uS/cm" for the EC target and its unit, "PH Target", numbered dose columns such as "EC 1", "PH Up 2" and "PH Dn 3", and "Reserved". When a sheet's headers are not recognised, the user has to map every column by hand, even though the README says these spellings work.

The existing FeedChart header test only covers plain spellings: "Day,PPM" guesses Ppm500 and DayNumber, and a numeric first row means there is no header. I want GuessFeedMapping to accept the wider set of spellings the README promises. That probably means folding case, treating underscores and punctuation as separators, accepting abbreviations like "Dn" and "Wk", and reading a trailing number on a dose column as its 1-based slot. The guessing code needs a look to see which of these forms it already handles. The test then has to pin both the README and the code to one list.

The test needs one wide header row that exercises column placement and unit and day-kind detection together. Columns should land where the numbered suffix says: "EC 1" goes to the first EC ratio slot, "PH Up 2" to kFeedPhUpRatio + 1, and "PH Dn 3" and "PH Down 4" to kFeedPhDownRatio + 2 and + 3. Both "Dn" and "Down" must reach the same family. "Reserved" maps to kFeedReserved.

One edge case matters. The row also ends in "Wk", but "Day No." in column 0 must keep the day column and DayNumber, so a later week header must not take over once a day column is found. Used alone, "Wk" must still give WeekNumber. Apart from "target_ec_ms", which the wide row covers, the unit checks each use a short header. "PPM (700 scale)" gives Ppm700 rather than the default 500 scale. "Target TDS" is 500-scale ppm. "TARGET EC uS/cm" in upper case gives MicroSiemens, and "target_ec_ms" gives MilliSiemens.